The start and end conditions for a curve piece are worked out by two near-identical functions. Each checks the same four cases in the same order: a neighbouring data point, a stored control point, a stored tangent, and the point across the joint of a closed data set. Only the indices and the fields they read and write differ. Any fix or new rule has to be made twice and can drift between the two ends. I want both ends to share one precedence rule, with every result exactly as it is today.

Today startCondition and endCondition each run the same cascade. First they look at the point just inside the data set: x[first - 1] when first > 0, or x[last + 1] when last < n - 1. That point is converted with graphToKernelCoords into ends.before or ends.after, and the function returns -1. Next comes the stored type from graphState.curveEnds. A negative type means a stored point, which is converted into the same slot and gives -1. A positive type means a stored tangent, which is copied unconverted into ends.startTangent or ends.endTangent and gives 1. When the type is zero and isClosed(x, y, n) holds, the point across the joint is used: index n - 2 for the start, index 1 for the end. Otherwise the result is 0, meaning free.

The duplication exists only because the two ends read different fields and indices. The logic itself is identical. I will describe one end with a small struct. It holds the inside neighbour index, the across-joint index, the stored type, pointers to the stored point and stored tangent, and pointers to the output point and output tangent. One function, conditionAt, then runs the cascade once. Each existing function just builds the struct and returns the result, so callers keep their signatures. I use -1 as the "no inside neighbour" sentinel, because valid indices are non-negative and the check becomes inside >= 0. I considered adding an isStart flag with branches inside the shared function, but that would keep the start/end asymmetry in the body. Passing pointers keeps the body free of any knowledge of which end it serves.

The edge cases need care. The across-joint index is computed even when the data set is open or n is small, for example n - 2 when n is 1. That is harmless only because it is dereferenced after isClosed succeeds, exactly as now. So the order of checks must stay the same, and the closed case must stay last before free. The tangent must still be copied raw and not converted, and the stored point must still go through graphToKernelCoords. The pointers in the struct point into graphState.curveEnds and into the caller's CurveEnds. Both outlive the call, so binding them in a temporary struct built inline is fine.

Nothing outside these functions should need to change, since startCondition and endCondition keep their signatures and return values. The struct and helper stay in this file.

A test should cover each branch at both ends. It should check an interior piece, where the neighbour point is used and -1 returned. It should check a stored point at each end and a stored tangent at each end, confirming the tangent values are copied unchanged and 1 returned. It should check a closed data set with zero stored type, where x[n - 2] feeds the start and x[1] feeds the end. It should check an open data set with nothing stored, which returns 0. It should also confirm that a stored condition takes precedence over closure.